Measured data can only be read from text, through parseExperimentalData. Callers such as the command line that already hold the energy, yield and optional error as columns of doubles would have to print them to text and parse it back. We want those columns to become experimental data directly. The result must be exactly what parsing the text of those numbers, written with every digit, would give: the same points, the same spare entry at the end, and the same error messages for rows that are not numbers, both before and after the first good row.

Today parseExperimentalData reads the text line by line. A line that is not numbers is passed over as a header while no point has been read yet, and the first such line is remembered as firstRefused. Once points exist, the same kind of line throws a FileError built inline from where, the quoted line and "is not two or three numbers (energy, yield, error).". If nothing is read at all, another inline message names the file and, when there is one, the first refused line. On success it appends a spare default entry.

I want a columns entry point that behaves identically. So I pull both messages out into small helpers, notNumbersMessage and noPointMessage, and have the parser and the new experimentalDataOfColumns share them. I could make the new function print the columns to text and call the parser. That would be simpler, but the whole point is to skip the text round trip. Instead, each row is converted to floats and kept only when every value is finite. The parser converts into floats as well, so a finite double cast to float should equal what the parser gets from the full-precision text. The test checks that for 151.30000000000001 and for 1e40, which overflows a float. I expect that match, but the test has to confirm it rather than me asserting it. A NaN or infinite row is treated like a non-numeric line. To quote it in the message, I rebuild the line text with formatTextFileNumber at kMaxTextFileDigits, joined by three spaces, and the location reads "label, line N".

There are edge cases. With no columns, or with empty ones, there are zero rows and the no-point message follows. With two columns the error stays 0, as for a two-number line. A bad row before any good row is skipped and remembered. A bad row after good ones throws. This relies on the parser rejecting "nan" and "inf" texts as NotNumbers. That looks likely, but the test will tell. The function assumes all columns are the same length and that there are at most three. The caller has to ensure that.

The test should build the text from the same columns with the same formatter, parse it, and compare either the points or the exact error text. Cases worth covering are a near-duplicate value and 1e40, a three-column case, NaN first, infinity mid-data, a lone NaN, and empty columns. The source file needs <cmath> for std::isfinite, and the declaration with std::span has to go into the header too.